The highscore dialog's name field takes Tab focus only while a screen reader is running. Otherwise it can be focused by click alone. That behaviour is decided by asking Qt directly whether assistive technology is active, so a test cannot pin it in either state. We need both paths, "a screen reader listens" and "no screen reader", under automated test, so that Tab reaching the name field again cannot quietly regress.

Today ShowModal in Enter mode sets Edit1's focus policy from a direct call to QAccessible::isActive(). It uses Qt::StrongFocus when that returns true and Qt::ClickFocus otherwise, then gives the field focus. The decision is sound, but the source of truth is global and lives inside Qt. A test cannot make isActive() report true without a real accessibility client, and it cannot reliably make it report false on a machine where one is running. So the branch that matters for screen reader users cannot be tested.

I'll store the check in a std::function<bool()> member, assistiveTechnologyActive_, and initialise it in the constructor to &QAccessible::isActive, so production behaviour stays as it is. A small setter, SetAssistiveTechnologyActive, lets a test replace it. A constructor parameter would disturb every caller, and a virtual method would need a subclass. The header needs the new member and the setter declared, and I'll include <utility> for std::move. The check still runs at ShowModal time, not at construction, so a screen reader started after the dialog was built is still noticed.

The test should build the dialog once per case and inject true or false. It activates the window, confirms the name field holds focus, then presses Tab up to six times to see whether focus lands back on the field. Cancel then ends the dialog. The field should come back only when a screen reader is reported as listening.